Editor.write() and Editor.write_rows() are still written by hand. Each one binds its arguments, takes the editor's busy flag, checks that the arguments are text, and turns core statuses into Python exceptions on its own. Most other editor methods now use a shared declarative form, so these two are the odd ones out and can drift from the rest in argument errors, locking and error reporting. They should use the same form as their neighbours. From Python, nothing should change: the same names, the same keyword arguments, None as the return value, the same typed conversion of values, and the same error messages.

Today `editor_write` and `editor_write_rows` are free `PyObject*` functions. Each builds a static `Signature` with the names "cell"/"value" or "start_cell"/"rows" and calls `bind_fast`. It then enters `with_state`, pulls the first argument through `arg_text`, parses it with `start_of`, converts the values with `to_typed`, and finishes with `none_or_raise(qm::write_typed_rows(...))`. Every failure returns nullptr. None of this is specific to writing. Only the parsing of the start cell and the typed conversion belong to these methods, and the neighbouring files already express that kind of logic as a descriptor carrying a name, an access mode, a return kind, a parameter list and a body.

I'll turn both into `constexpr EditorMethod` values inside the anonymous namespace. The first parameter is `Param<arg::Text>` and the second is `Param<arg::Object<>>`, because the value or rows must reach `to_typed` and `to_object_list` as raw objects. The bodies take `qm::EditorState&` with the already converted string and return bool, and `none_or_raise` becomes `ok_or_raise`. I could have kept the hand-written functions and only factored out helpers, but then every method would still repeat its own signature table and busy-flag call, which is exactly where drift creeps in. For the access mode I choose `Access::Edit`, not `Access::Queued`. The old code called plain `with_state`, not `with_state<true>` as set_cell did, and set_cell is the method that maps to Queued. Typed writes therefore keep going straight through rather than into the single-cell queue.

Outside the namespace I'll export `write_method` and `write_rows_method` as `PyMethodDef` values built by `editor_entry<...>()`. The old `editor_write` and `editor_write_rows` symbols go away, so the method table that lists the editor's methods, and any header declaring them, still need a look so they pick up the new definitions. The include of `editor_read.hpp` is no longer needed here. The read file now includes `editor.hpp` directly, so that header is probably on its way out, and other places that include it should be checked too.

Some edge cases need care. In write_rows, early `return false` inside the loop must still release the borrowed lists, and the `ObjectListGuard` objects on `outer` and each inner `items` handle that, just as they did with nullptr. The "rows" prefix on list errors and the per-cell names from `cell_name` in conversion errors stay the same. I also need to confirm that a bad start cell from `start_of` has already set a Python exception before I return false, and that the descriptor's automatic argument errors still say "Editor.write()" and "Editor.write_rows()".

Tests should check the following. Both methods accept their arguments positionally and by keyword, and both return None. A non-text cell, a wrong argument count and an unknown keyword raise the same messages as before. In write_rows, a non-list row is reported under "rows", and an unconvertible value names the cell where the problem is. Text stays text and dates come back as dated serials. Re-entering the editor while a write is running is still refused.